The comment over the `rolling` check in `spawnLiveAc` calls the feed's 1e6 kt "a speed no aircraft goes on the ground". The check's upper bound is actually `kFastestRollKt`, a roll limit, so the comment misdescribes it. It should say what the code compares against, with no change to behaviour.

The `rolling` test in `spawnLiveAc` counts a stream point as a roll only when its `groundSpeedKt` is above `kFastTaxiKt` and at most `kFastestRollKt`. The upper bound is what throws out the feed's 1e6 kt sentinel. The comment above it explains this as "a speed no aircraft goes on the ground". That wording suggests a general ground-speed ceiling, but the code uses a roll ceiling. Someone reading it could look for the wrong constant or be tempted to "fix" the bound to match the words. The cause is just wording, so I'm changing only the comment, to say a speed no roll goes is none, and keeping the departure example that explains why it matters.

The code stays as it is. I won't rename `kFastestRollKt`, because the comment is the part that is off, not the name. A test, if one exists, should still pin down two things. A stream holding a 1e6 kt point and no real roll speed is not `rolling`. A point just above `kFastTaxiKt` is.